MassRadiusDimension copies and sorts the squared distance of every cell from the centre. That takes memory and sort time in proportion to the number of cells, even though the fit only needs one count per radius k + 1/2, up to half the extent. For large clusters this is wasteful. I want the memory to grow with the radius instead of with the cell count. The fitted points must stay exactly the same: the same LogScale and LogMass for every non-empty radius, and empty inner shells still skipped. A test should prove the counts match a plain sort-and-count reference.

Today the function builds a vector of dx² + dy² for every cell and sorts it. It takes the extent from the largest value. Then, for each k from firstK = 2 to lastK = floor(extent / 2), it runs upper_bound against k² + k to count the cells within radius k + 1/2. That comparison is exact because the squared distances are integers. The only thing that needs all the cells at once is the sort, and the counts are cumulative in k. So I can drop both. One pass finds the farthest squared distance, which gives lastK as before. A second pass files each cell under the least k with k² + k ≥ d². A running sum over those buckets then gives the same within value that upper_bound gave.

To find that least k, I'll start from the double square root of d² and step down while (k−1)² + (k−1) ≥ d², then step up while k² + k < d². That keeps the result exact even where the floating-point root is off by one, and is much cheaper than a binary search per cell. Cells whose k is above lastK are simply not counted, just as upper_bound never reached them. Cells with k below firstK, including d² = 0 at k = 0, have to be folded into the running total before the loop begins. I'll size the bucket vector lastK + 1. The empty-input check need not come first, because the lastK check alone would return nullopt for an empty list.

The test should compare every point of the fit against the old sort-and-upper_bound computation, using exact equality. It should cover random clusters of a few spreads, a sparse set with one cell very far out (so many shells add nothing), and cells placed exactly on d² = k² + k, where an off-by-one in the root correction would show. It should also check that empty shells are skipped and that the number of points matches.